After "&Rev tags", a secured batch that belongs to another user ends up tagged. Pressing Tag on that batch should still be refused with the usual "Unable to Tag Batch" message. The batch should stay tagged, and the owner's in-use mark should stay. Nothing currently guards this path, so an untag that silently clears another user's mark could go unnoticed.

The batch tag tests already cover refusing a secured batch of another user when it is tagged directly; the existing case ends with marks "-", "-", "ADM", "ADM". The reverse command is a different route. It tags every batch at once, so batch 3, marked in use by BOB, is tagged without the per-batch question having been answered. Pressing toggle on it is then an untag, and I need to check that this untag direction still runs the same security check instead of quietly dropping the tag and touching BOB's mark. The production toggle path for an already-tagged row still needs a look to confirm it behaves that way.

I'll add a test rather than rely on the direct-tag case. It marks batch 3 as BOB's, reverses, and asserts that batches 1 to 4 are tagged. It then answers "This batch can only be tagged by user BOB." with 1 and expects toggle(3) to return false. The test should pin down the last message's title "Unable to Tag Batch", the tagged ids still being 1, 2, 3, 4, and the marks being "-", "-", "BOB", "-". That last check shows the owner's mark survives and no other mark was written.